The prompt service drags the desktop's widget dialogs into every module that only needs to ask or report something. Non-UI code such as the modem connection and the wave player cannot be built or tested without windows. They also have to turn an arbitrary owner object into a widget themselves before they can show a message. I want a prompt that works headless, with the desktop dialogs plugged in only by the windows layer.

Today the prompt implementation includes the widget and file-dialog headers and uses a built-in desktop prompt as the default. So anything calling Prompt() depends on the GUI layer. TWave also casts its owner with qobject_cast to QWidget itself before calling MessageBox. I want the default to be a second slot, separate from the override that SetPrompt sets. The windows layer fills that slot through SetDefaultPrompt, and its InstallDesktopPrompt probably does this. When the slot is empty, the fallback is an unattended prompt. It answers every box the way the close box would: IDOK for MB_OK, IDNO for yes/no, IDCANCEL otherwise. It chooses no file, returns 0 from Exec, and does not beep. Passing nullptr to either setter falls back again.

For owners that may or may not be windows, I add a non-pure OwnedMessageBox taking a QObject, so existing implementations keep compiling. This needs a forward declaration of QObject. Tests should pin down the unattended answers for each button set, the precedence of SetPrompt over the default, and that nullptr resets each slot.